Letter names from the order-value functions are inconsistent. In KvConvertOrderToString and KvConvertOrderToChar, indexes 3 to 28 name A to Z, but 29 to 31 come out as Danish Æ Ø Å, and the text form depends on the default 8-bit code set. Indexes 0 to 2 name nothing, so text reads "upper letter  with extension" and the character is '7'. Order values carry no language, and callers parse these names. Every letter index, in each case, should name one fixed ASCII character, independent of language and code set, so the names can be parsed back.

Today LetterCharacter gives 'A' to 'Z' or 'a' to 'z' for indexes kLetterA (3) through kLetterZ (28). For indexes above 28 it returns a Windows-1252 byte from a small table of Æ Ø Å and æ ø å, and for 0 to 2 it returns 0. KvConvertOrderToString then maps any byte of 128 or more from CP1252 into whatever KvLanguageContext reports as the default 8-bit code set, and appends nothing when the byte is 0. KvConvertOrderToChar keeps its earlier '7' when the letter is 0. So one order value yields different text depending on process settings, and three indexes yield an empty name.

The root problem is that the table claims a language the order value doesn't carry. Swedish uses the same three indexes for å ä ö, so naming them Æ Ø Å is wrong half the time. A parser reading "upper letter " can't get the index back from an empty name or from a code-set-dependent byte. I could add a Swedish table, or pick one alphabet based on the language context. Both keep the output settings-dependent and still leave 0 to 2 unnamed. The simpler choice is a fixed, invertible rule: the character is the index plus 62 in upper case and plus 94 in lower case. That keeps 3 to 28 as 'A' to 'Z' and 'a' to 'z' exactly as now. The neighbouring indexes get the ASCII bytes next to the letters: '>' '?' '@' and '^' '_' '`' below, '[' '\' ']' and '{' '|' '}' above.

Every result then lies between 62 and 125. That is printable ASCII, never 0 and never 128 or above, so the code-set mapping goes away entirely. The zero check in both callers goes too: KvConvertOrderToChar simply takes the letter, and '7' no longer appears for letters. The two cases never collide, since upper gives 62 to 93 and lower gives 94 to 125. kLetterA and kLetterZ become unused and can go. LetterCharacter's comment and the header comments for both exported functions have to describe the new rule, with "upper letter >" for 0 and "upper letter [" for 29 as examples. Output that had a double space for indexes 0 to 2, such as "upper letter  with extension", now has the character in that place.

The exact path still searches UpperHalfOrders for an accented letter and falls back to the plain letter. I leave that search alone. The fallback character changes, though, so the exact-mode rows for index 29 and index 0 need new expectations. I'll check those against the neutral order tables rather than assume.

The tests should pin the boundary indexes in both cases: 0 ('>' and '^'), 2 ('@' and '`'), 29 ('[') and the backslash at 30, and 31 ('}' for lower). They should also cover an extension-only value and 0x7FFF, so the " with  with extension" tail is checked too. The every-value test should stop skipping indexes outside 3 to 28. For every index it should check that the fourteenth character of the text and the plain character both equal the index offset from 'A' or 'a' by 3.